The "Bestell Check" button on the EHKV and water-module device windows is always greyed out, because it only works once someone installs an order-comparison handler. As a result, technicians cannot open the comparison against the order ("Vergleich zur Bestellung"). The button should always work: it should open the order comparison for the device shown, and that dialog should stay with its device window. Both order dialogs should also be held to the same screen checks as the main tool windows on a 1280x800 screen: they fit, no control overlaps another, every input is named, and the keyboard reaches every input.

Today `TGDHKV` disables `Button1` in its constructor and `TGDWZBRAM` disables `ButtonBestellcheck` in its constructor. Each button is re-enabled only when `setOrderCheck` receives a callback, and the click handlers call that callback if it is set. I still need to check whether anything in the project actually calls `setOrderCheck`. If nothing does, the buttons are dead, which matches what technicians see. The tool-window test, meanwhile, covers only windows registered with the main window. Its `everyWindow` does all the checks inline on that window: it collects the visible controls, tests overlap and bounds, checks naming, and checks tab reachability.

I could keep the hook and wire it up from the main window. But the order comparison belongs to one device window and needs that window's data, so an outside callback only adds plumbing. Instead, each window will own its dialog. `orderWindow()` creates a `TFormBestellung` (or `TFormBestellungWZ`) as a child of `this` on first use and keeps the pointer. The click handler calls `orderWindow().showFor(*this, host().clock())`. The dialog is then kept with the window and deleted with it, so repeated clicks reuse one dialog. Because `orderWindow()` is public, the test can reach the dialog without simulating a click. Both `setOrderCheck` methods, their `std::function` members and the constructor `setEnabled(false)` calls go away. Any remaining caller of `setOrderCheck` has to be updated too.

For the test, I'll move the control checks out of `everyWindow` into a private static `checkControls(QWidget&)`, so windows and dialogs are judged by the same rules. A `QVERIFY` that fails inside the helper only returns from the helper, but the failure is still recorded, and `everyWindow` calls the helper last, so nothing after it is skipped. `everyDialog` is data-driven, with one row per dialog. For `TFormBestellung` it builds a `TGDHKV` on an `HkvTestHost` with a `RecordingChannel`. For `TFormBestellungWZ` it first sets `host.params` to the `WaterMeterModule` family and then builds a `TGDWZBRAM`. Both dialogs are handled through a shared `OrderSheet*`, which I expect is their common base. Before checking, the sheet is filled via `RefreshFromDevice` with the host clock, so it looks the way the technician sees it.

The dialog test should pin down four things. The window title is not empty. The size hint is at most 1280 wide and at most 770 high. After resizing to that hint and showing the dialog, it is exposed. `checkControls` passes on it. Following `everyWindow`, a screenshot is saved under `KVQ_SCREENSHOT_DIR` when that variable is set. The sheet is hidden at the end, and the owning device window in the `unique_ptr` takes the dialog down with it.

One knock-on effect: the Bestell Check buttons are now enabled from the start, so in `everyWindow` they become part of the tab-reachability check, where before they were skipped as disabled. They have names and button text, so they should pass, but the tab order through them needs confirming. While in `checkControls` I'll also rewrap the long `unnamed` message so it reads cleanly. The header comment will say that dialogs opened by device windows are listed in `everyDialog`, because unlike registered windows they are not picked up automatically.

I also need a careful look at whether `showFor` and `RefreshFromDevice` behave correctly on a fresh device window that has never read a device. The test relies on that state, and technicians can click the button before any read.